A variable stored as a single (VT_R4) whose range bound is a double, such as 0.1, rejects a value written exactly as that bound. Writing "0.1" for a range of 0 to 0.1 should be accepted and kept as R4:0.1. A value past the bound, such as "0.11", should still be rejected.

Today readValue, for a real type stored as VT_R4, parses the written text with decimal<FLOAT> and checks that narrowed value against type.ranges. The ranges hold doubles. So "0.1" becomes the float nearest 0.1, which, widened back to double, is slightly above the double 0.1, and within() fails at the upper bound. The user wrote the bound itself and gets nullopt. Checking the FLOAT value alone is the cause.

I want to parse the text as a double and test that against the ranges first, and still keep the stored value as the parsed float. For a single, the value counts as in range if either the double or the float form falls within. Doubles keep their single check and R8 result. NaN moves into its own early return so it no longer goes through the range test. The test should pin R4:0.1 accepted at the bound, "0.11" rejected, and the existing NaN and untyped R8 cases unchanged.